Painting stalls when another thread, such as a background parse, holds the lexer's block chain. Screen-painting queries for colour runs, fold regions and screen-line parsing block until the lock is released. Painting should stay responsive: while the chain is busy, these queries should give up at once and return default colours and no folds.

Right now the schema guards its block chain and its class tree with two plain CMutex members, m_lockBlocks and m_lockClasses. Any painting path that takes m_lockBlocks therefore waits for as long as the holder keeps it. A background parse can hold it for a long time, so the UI thread freezes. I want the painting queries to be able to give up on a busy lock while the parser still takes it normally. To do that, I'll switch both members to the lexer's timed lock type instead of bolting ad hoc try-lock logic onto a CMutex. Both locks change together so they keep matching types.

The query sites in the implementation then need to attempt the lock and bail out when it's contended. Run computation falls back to default colours, GetFoldRegions leaves the vector empty, and ParseScreenLines returns FALSE. Callers like GetBlockLock()->Lock() keep blocking semantics. A test should hold the block lock on another thread and check that runs come back default, regions come back empty, and ParseScreenLines fails without hanging.